Several native constraint modules each carry their own copy of the same two pieces of boilerplate. One is a helper that calls Python's `super()` against the module's stored class. The other is a `to_json` body that builds the standard record with name value, id, kind value, columns and content. One module even spells the `super()` call out inline. These copies can drift apart without anyone noticing, and every new constraint module repeats them. The wanted outcome: each constraint uses one shared definition of both, and the serialized records and base-class calls stay exactly as they are.

Right now this two-column rare-pairs constraint defines its own `super_of(self)`, which calls `builtin("super")` with `g_cls` and `self`. It uses that helper in `init` to call the base `__init__` with ZINTARO and TWO_COLUMN, and in `from_json` before it reads `source_column` and `target_column` from content. Its `to_json` builds a dict by hand from `name.value`, `id`, `kind.value`, `columns` and `content`. The single-column modules have the same `to_json` word for word and near-identical `super_of` helpers. The distribution module skips the helper and calls `builtin("super")` directly.

I'll put a two-argument `super_of(cls, self)` into the common pyhelp header, next to `builtin`, and place the record builder in a new records header as `constraint_record`. Every module then passes its own `g_cls` explicitly. The shared helper can't reach a per-module anonymous-namespace global, so taking the class as a parameter is the only clean form. It also means the constraint with inline `super` fits without any special handling. Each `to_json` shrinks to one line, so every module needs the new include. The leftover `super_of` definitions have to go, or they would sit alongside the new two-argument overload and muddy things.

The outcome has to stay unchanged. The record should keep the same keys and values. The base `__init__` and `from_json` should still be resolved against the same class. A round-trip test per constraint would pin this down: call `to_json`, then `from_json` on a fresh instance, and compare the record keys and values. For this constraint, the test should also confirm that `src_col_name` and `trgt_col_name` are restored.